The exception-report tests check the same thing twice. One test calls the message helper directly, and another drives a running application that throws two errors. The application test never checks which caption each message box gets. A printer error should show its fixed German notice under "Fehler", and any other error should show its own message under "Signovat". I want a single test that pins what the user actually sees, including the captions, and that keeps passing if the helper's shape changes.

Today the file has two tests. The first builds a PrinterError and a std::runtime_error and calls exceptionMessage on them. It checks the fixed "Der Drucker kann zur Zeit keine…" text, the "Fehler" caption, and that the other error's text is its own message, "Datei defekt". The second test starts the application with a scripted prompt, lets timers throw a printer error and a runtime_error "kaputt", and quits. It then checks the count, the two texts and the first icon. The caption of the second box is never checked anywhere, and the first caption is checked only through the helper, not through what the prompt received. So the unit test mostly duplicates the application test while missing the user-visible part.

I'll drop the direct helper test and move its caption checks into the application test. I'll compare the whole list of prompt texts in one assertion, so count and order are covered together. Then I'll assert that asked[0] has caption "Fehler" and the Error icon, and that asked[1] has caption "Signovat". I still need to confirm that the scripted prompt offers a texts() accessor returning a QStringList, and add it there if not. With only TEST macros left, the anonymous namespace wrapper adds nothing, so it can go. The test must still check that exec returns 0, so that the errors really do not stop the event loop.